The CLI journal tests are flaky on slow or loaded machines, such as two-core runners or sanitizer builds. Runs that talk to the simulated unit at a fixed, short reply interval fail when one reply comes late. Separately, the read-only journal test runs the CLI as the unprivileged "nobody" user. That child cannot start, or cannot reach its files, when the build tree or temporary folder lies somewhere nobody may enter, and the failure then reads as a wrong exit code. The suite should pass reliably on slow machines, and a child that never started should say so plainly.

The journal tests currently send every unit-facing CLI run through one of two helpers. `fast` appends `--interval 15` and `steady` appends `--interval 30`. Both fix the pace. Under sanitizers or on a two-core box, the simulator's replies sometimes arrive after that window, and a late reply fails the whole run. Raising the interval far enough to absorb that would slow every suite, so I'm replacing both helpers with one, `paced`. It asks the CLI for `--pace auto` and still passes `--interval 30`, so the tool follows the unit's own timing. As the helper's comment notes, writes without `--verify` keep the fixed 30 ms pace. Every `fast(...)` and `steady(...)` call in this file becomes `paced(...)`: write, restore, verify, read, the mixed-runs loop, the language check and the restore-options case. The other CLI test files get the same swap.

`readOnlyJournal` is the harder part. Today it makes `ro` inside the test's temporary directory. It widens that directory's mode with ReadOther and ExeOther, then runs `cli(...)` with a modifier that calls setgid/setuid 65534 when euid is 0 and `_exit(99)`s if that fails. This depends on every parent of the temporary directory being traversable by nobody, and on the binary at `QX_CLI_PATH` being reachable and executable by nobody. Under a root home or a private build directory, neither holds. The child then dies before doing any journal work, and the test reports only a mismatched exit code. A test run as root also should not have to loosen the mode of its own temp dir.

So I want a folder that is built for nobody from the start, with the program copied into it. The `NobodyFolder` support class handles this: `create()` returns an error string, `copy()` places the CLI there, `filePath()` resolves names inside it, `environment()` adapts a process environment for the child, and `becomeNobody` is the child modifier. The GUI history test already needs the same thing for its own read-only child, so sharing it keeps both in step. Inside the folder I create `ro`, run the read and the write as the current user, and then drop permissions. The journal becomes owner- and other-readable only, and `ro` becomes read and exec for owner and other. The slave pty stays read/write for other, as before.

Launching as nobody can't go through `cli()`, because the program path differs. I call `support::runCli` with the copied program, `becomeNobody`, `SIGINT` and `WatchdogMs`. The environment starts from `ownEnvironment()` and is overlaid with whatever `open.environment` yields from the system environment, so the folder's settings win.

For diagnostics, I treat the child as not started when the code is -1 or `NobodyFolder::CannotBecomeNobody`. In that case I report `open.cannotStart(program, run.err)` instead of stderr, so the message says where the program sits and what to fix. I use this on the list and on the restore. For the show step an ordinary `QCOMPARE` is enough, since the list has already proven the child can start.

The existing assertions stay. The list must give 2 records, `--show` must print "slave-id:", the restore must exit 0 and mention "not recorded", and the simulator must receive commands. No file may appear in `ro` beyond those present after the write. The old trailing chmod that gave `ro` back to the owner goes away. That clean-up now probably belongs to the folder object, which I still need to confirm removes a read-only subdirectory.